The host engine's setup and the planner each build the driver's read-list descriptors from the configured variables with their own copy of the same field-by-field mapping. If one copy changes, the planner can end up computing block counts for a different read list than the one the engine actually registers. Both should build the read list from a single shared mapping, so they cannot drift apart.

Today HostEngine::setup walks cfg_.vars, fills a VARDESC per variable (regType, station, addrText, name, count), appends it to a QList, and in the same loop registers each station with backoff_. Planner::plan has an identical loop without the backoff call. Both pass the list to api_.ReCreatReadVarList, and the planner uses the returned entry count to plan cycles. So the planner's numbers only hold if the two loops stay byte-for-byte the same, and nothing enforces that.

I'll pull the mapping into one free function, readDescriptors, that takes a vector of VarConfig and returns the descriptor list, declared beside VarConfig so both callers can reach it. A member on HostEngine wouldn't fit, because the planner has no engine. The backoff registration is engine-specific, so it stays in setup as its own loop over cfg_.vars. The empty-list guard before ReCreatReadVarList remains in both callers. The truncating uint8_t casts move unchanged. A test should check that the helper yields one descriptor per variable, in order, with each field carried over, and an empty list for no variables.